The crash repair of file sets trusts too much and recognises too little. A record is known only by device, inode, size and time, so a copied folder, or a disk that comes back under another device number, cannot be repaired. A damaged or foreign record can still make the repair move or delete files it names. The sweep deletes every stray hidden temporary, even one that may be the only copy of a designer's work. Opening one file does not finish a cut Save As under another name. I want repairs to recognise files by their content, touch only the station's own hidden files, and keep anything doubtful.

Today the record is written and flushed after every new file is whole, just before the first file is put in place. It names each file by the identity of its new bytes and of its old file: device, inode, size and modification time. The repair decides what is new and what is old from that identity alone. So any copy of the folder, or the same disk mounted under a different device number, looks to the repair like files changed by hand. It then gives up or takes the set back when it should finish it. Worse, a record is read and acted on as it stands. If one names a path outside its folder or a plain designer's file, the repair would rename or remove that file.

The fix starts with the record. Each file gets a SHA-256 digest of its new bytes and of its old file, and the repair asks whether a file holds those bytes. The identity stays in the record only as a shortcut that spares reading a file that is plainly the same one. Records written before digests existed keep working by identity alone. A file that is the other side's very file (the old one when the new one is sought) must not count even when the bytes match. A save writes new files, which get a new time. The record also has to say more: it is begun before the first temporary, it names each temporary as it is made with its size and digest, and it is ended and flushed, with its folders, before anything is put in place. The set counts as new only from that end line. A record without its end means the save never reached the switch. To flush the record and its folders through the same steps a test can cut, the steps interface gets a flush entry that returns 0 or an errno.

The trust rule sits on top of this. The repair may move or remove only files whose bytes the record knows, and only under the station's hidden names beside the files they belong to. Anything else makes the record damaged, and nothing it names is touched. For that the hidden-name form has to be made and parsed in one place. That includes shortening a name too long for the folder, so that a shortened hidden name is still matched to its file. It should be public so tests can check the round trip. A damaged or busy set reports empty byte lists in its unrepaired entry.

The sweep of unnamed temporaries is where data can be lost. A temporary no record names might be the only copy of an old or a new file. So only one holding exactly its file's bytes is removed. Any other is kept and reported once per process as a leftover through the repaired-set list. Which kinds count as the station's own should no longer be a fixed list: each writer declares its kinds when it starts. Then a designer's ".notes.0123abcd.tmp" is never swept, and every writer of sets needs a look to make sure it declares its kinds.

RepairSetOf narrows too much today, because it only looks at records naming Path's base. A cut Save As under a different name in the same folder stays cut. It should repair every cut set in Path's folder, and in the folder a link of Path's base leads into. It should raise only for an unrepairable set naming Path's base or the link's target. It must not wait on a set of some other file that another process is writing now, or an open would stall behind an unrelated save.

Tests should pin down several things. A copied folder is repaired as the original. A record naming a path outside its folder, or a non-hidden file, leaves the tree byte-for-byte unchanged. A temporary whose bytes differ from its file stays and is reported once. Undeclared kinds are never swept. Hidden names round-trip, including very long names, names containing "%1", and multibyte names. Steps that can neither exchange nor refuse a rename still repair correctly.